When registration fails with anything other than 407 or 408, the agent gives up and stays unregistered. It relies on stack retries that may never come. Every failed registration should be retried, with paced waits, but not while the program is quitting and the engine is shutting down.

Today OnRegistrationState acts only on an inactive 407 or 408, and only while m_bQuitting is false. It calls Register or RegisterViaProxy. On the stack thread these pass through m_reRegisterGate.Allow, which may simply drop the attempt. Other failure codes get nothing, and the catch comment assumes the stack keeps retrying on its own. The engine is gaining its own paced re-registration for every failure, run from the stack thread after the desktop callback. That means the dialog no longer has to start retries for ordinary failures. It does have to opt out when it does not want one.

So I check quitting first. For any inactive state while m_bQuitting is set, I call LeaveUnregistered so that no retry waits during shutdown. That also covers a 407 that arrives while quitting. Otherwise I keep the 407/408 branch, which chooses the proxy route for a 407; on the stack thread this now goes to ReRegister. A refused account is still caught, and the next failure brings a fresh attempt. A test should cover three cases. First, a failure while quitting leaves no re-registration waiting. Second, a 407 goes through the proxy. Third, a stack exception is swallowed.